When a record is acknowledged to the controller, which then frees it, the record's photo must already be under its final name. Otherwise a host that dies right after the acknowledgement keeps the photo only under a temporary name, and the next retrieval overwrites it.

In `Retrieval::run`, once a record's photo is finished, the code calls `settle_finished_photo()` and only then sends the acknowledgement copies. The comment there already requires that the photo lie where the record's line says before the acknowledgement goes out. Yet a test that records, on every send, whether the final `.jpg` path exists should expect true at the last acknowledgement, and I don't trust the current sequence to guarantee it. So I make the rename explicit: `name_finished_photo()` runs first, then the acknowledgement is sent, then `settle_finished_photo()` runs. If either of the last two fails, it still ends in `kRetrievalFailed`.

`settle_finished_photo()` probably reaches `name_finished_photo()` itself, so the rename must be callable twice. I make it return early when `photoPath_` is empty, since it clears that path after moving. That needs a check that nothing else relies on `photoPath_` after settling.

The test should count request plus acknowledgement sends: false at the request, true at the acknowledgement.